Several C++ unit test files no longer match the project's automatic formatting style. Running the formatter over them rewrites a lot: the anonymous namespace's opening brace, long EXPECT/ASSERT lines that go past the line limit, and hand-aligned table initialisers whose columns drift. That noise buries real edits in future reviews and makes a formatting check fail. I want these test files brought exactly into line with the formatter's output, so that running it again changes nothing. What each test checks must not change.

Right now the address-extension and replacement-list tests, and the number-formatting tests next to them, were laid out by hand. The anonymous namespace opens with the brace on the same line as `namespace`. A few assertions run past the line limit. Among them are the `EXPECT_EQ` on `explodedURLStrings(row.text)` with its streamed diagnostic, the `ASSERT_TRUE` around `ZRPropertyList::writePropertyListToFile` and the one around `ZRWriteFileAtomically`. The row tables in `DecodesPercentEscapes`, `RemovesURLParametersOnlyWhenANameWithExtensionRemains` and `EncodedAddressesParse` are packed several entries per line, with spacing that only roughly lines up.

The cause is that these files were never run through the formatter, or were last run under different settings. Its configuration probably puts the namespace brace on its own line, enforces a column limit, and aligns packed braced initialisers into real columns. Each hand-written spot breaks one of those rules, so the formatter's output and the checked-in text disagree. The clean fix is to accept what the formatter produces rather than to exempt these regions.

I could wrap the tables in formatter-off markers to keep the hand layout. That protects layout nobody relies on and leaves the files partly unformatted, which is how they drifted in the first place. I could also edit the configuration to match the existing code, but other files already follow it, so changing it would spread churn wider. Running the formatter on these test files and committing its output is the smallest consistent step.

There are a few spots to check by eye. The URL-parameter table in `RemovesURLParametersOnlyWhenANameWithExtensionRemains` had uneven rows. The formatter will probably fall back to one pair per line there instead of forcing a grid, which is fine and arguably clearer. In `EncodedAddressesParse` the string literals include an escaped quote, backslashes, a tab and a control character (`\t\u0001`). Reflowing must move those tokens whole and never alter a literal's contents. The same care applies to the non-ASCII literals such as "café" and "€A", so the file encoding must stay as it is. Long `<<` diagnostic chains should break before the stream operator and keep every operand, so failure messages read the same as before. The `explodedURLStrings(QStringList{...})` assertion already fits and should be left alone.

Other files need the same treatment. The number-formatting test has the same namespace brace and an over-long `stringWithUnsignedInteger` expectation. Its `FloatsLoseTrailingZerosOnly` table needs re-alignment too, so I format it in the same pass. It is probably worth running the formatter over the rest of the test directory to catch any others, but I won't hand-edit anything beyond what it emits.

No behaviour changes here, so no new test is needed. What has to hold is this: the whole suite still compiles and every test in these files passes as before, with the same rows and expected values. Running the formatter on these files a second time must produce no further changes. A formatting check in the build, if the project has one or adds one, would keep them from drifting again.